The code column of the tooling-table list picks its code size from widths that callers must keep up to date by hand. When the list holds another table, or its codes are written by anything that does not report each row, the chosen size can follow stale widths and codes may not fit. Sizing should follow whatever the list currently reads, whoever wrote it, and re-reading a long list should stay cheap.

Today QExtSqlQueryModel keeps, for each of the three code sizes, a QMap from width to how many codes have it. setCodeWidth measures every row once after a new list, then relies on stores calling countCode(code, ±1) for each added or taken row, and on callers calling measureCodesAgain() when the list shows another table. Any write path that skips these calls leaves the counts wrong, so the size picked from lastKey() can be wrong too. That bookkeeping is fragile, so I drop it. I override queryChange(), which QSqlQueryModel probably calls whenever the query is set again, to mark the measure stale. setCodeWidth then takes the widest code per size straight from the rows.

To keep re-reads of long lists cheap, I cache each code's three horizontalAdvance widths in a QHash keyed by text, so a re-read costs a lookup per row. An empty list gives widest values of 0, and the m_widest[i] > 0 test keeps the old isEmpty behaviour of choosing the first size. Every caller of countCode and measureCodesAgain has to go, and stores must re-read the list after writing. A test should write codes from outside the editor, re-read the list, and check that codeColumnPixelSize follows.